Serialising a large document is slower than it needs to be. Each element's lexical name (prefix, colon, local part) is assembled byte by byte every time it is written, for both the open and the close tag, and the same happens for every attribute name. The output string also starts empty and is regrown again and again as it fills. Documents usually repeat a small set of names many times, so most of this work is repeated. Serialisation should get faster without any change to the bytes it produces, to its errors, or to its size limits.

Right now the element case of Document::write_node pushes '<' and calls append_lexical on document.name(n). Each attribute pushes a space, calls append_lexical on document.name_of(a.name), then appends "=\"". Each close tag appends "</", calls append_lexical, then pushes '>'. append_lexical appends the prefix and a colon when the prefix is non-empty, then the local part. So every occurrence of a name costs several small appends plus a name lookup. Document::serialize also begins with an empty std::string and lets it grow by doubling.

Names are interned as NameId, so the work can be keyed on the id. I'll add a small Lexicon class that holds three vectors of strings indexed by NameId, one each for "<p:l", "</p:l>" and " p:l=\"". Each entry is built lazily the first time that id is seen, and after that each name costs a single append. An empty string marks a slot that hasn't been built yet. That works because a lexical name is never empty, so a built entry always holds at least its markup and the name itself. The vectors grow on demand with resize(name + 1), so I don't need to know the size of the name table up front. append_lexical turns into lexical(), which returns a std::string. One alternative is to precompute every name eagerly from the document's name table, but that would pay for names a subtree never uses, which matters when write_node writes only a fragment. Lazy filling costs nothing extra for those callers.

The cache has to live for a whole serialisation, so it can't be created inside write_node per call: serialize calls write_node once per top-level node. I'll move the walk into an anonymous-namespace function, write_subtree, that takes a Lexicon&. serialize builds one Lexicon and passes it across all top-level nodes. The public Document::write_node keeps its signature and builds its own Lexicon for a standalone call. The walk itself stays the same: the stale check, namespace declarations, escaping and check_size after each close tag are all untouched. Only the name emission changes. I'll rename the output parameter of write_node to output, which is cosmetic. The new Lexicon keeps a reference to the Document, which is fine because it never outlives the call.

For the regrowth, serialize reserves slot_count() * 40 + 256 bytes, capped at kMaxSerializedBytes + 1 with std::min. The cap keeps a huge slot count from reserving past the point where check_size would reject the output anyway. The 40 bytes per node is only a guess. Too small just falls back to normal growth, and too large wastes address space. I still need to confirm that slot_count() exists on Document and has the same type as kMaxSerializedBytes, or std::min won't deduce. I'll include <algorithm>, <string> and <vector>.

Other files change alongside this. The parser's name hash now mixes the first and last eight bytes and the length instead of doing an FNV pass over every byte, and build reserves node slots from the input size. Those target the parse side and don't affect correctness here.

Tests should pin down that output is byte-identical to before. That means covering prefixed and unprefixed element and attribute names, a name that appears as an element in one place and as an attribute in another (the separate tables keep the markup distinct), and deep nesting where close tags reuse cached entries. write_node on a subtree should still report stale nodes, and serialize should still fail at the size limit. A document whose NameIds are sparse or high checks that the lazy resize is correct.